A quiet microphone gets no pitch at all: the tracker's silence gate drops anything under −50 dB, so a soft singer's takes come back empty. The gate should let quiet voices through, and each tracked frame should report how loud it was and whether it clipped. The judge can then tell voice from the take's own noise, and the window can show a level meter.

Today PitchTrackerSettings::silenceDb is −50 dB, so any hop quieter than that yields no pitch. A sine at −60 dB goes unvoiced, and so does a singer on a low-gain mic. A fixed gate can't tell a quiet voice from noise; only the take's own noise floor can. So I'm lowering the gate to −90 dB and letting the judge make that call. To do it, the judge needs per-frame levels. I'm giving Feed a private MeasureLevel that fills each frame's levelDb from the window's RMS, peakDb from the largest sample in the last hopSize_ samples, and clipped as the count of that hop's samples that reach full scale. It runs before the pitch check, so unvoiced frames carry levels too. TrackPitch marks the track with levels = true. I'm updating the comments on silenceDb and Feed to say this.

Letting noisier windows through exposes a bias in BestRepeat: comparing stretches from a fixed start drifts sharp. I'm centring the compared stretches and searching within 3% of where the walk stops for the true dip. The tests should pin this down: a −60 dB sine is now voiced, a −100 dB sine is still gated, and white noise still gives no voiced pitch.